On the audio path, every MIDI or SysEx event in a block goes back through the public entry points, which take the instance lock and syncConfig again. The nested note-on, note-off, voice and all-notes/all-sound-off calls the interpreter makes then take them once more, even though the block already holds both locks for its whole length. I want the block's events, and everything they trigger, to run without entering either lock again. Results must stay exactly the same. The editor and the host's other threads must keep locking as they do today.

Right now `_doProcess` hands each event to `executeMidi` or, for SysEx, to `executeSysEx`. `executeMidi` copies the three bytes into a local buffer and calls `executeEvent`. That builds a message and ends in `executeMessage`, which takes `instanceLock` and `syncConfig`. The interpreter's environment then calls the public `noteOn`, `noteOff`, `allSoundOff` and `allNotesOff`. It also calls `prmGetCurChan` and `getLinkedChans`. `noteOn` and `noteOff` take both locks again, and `updateVoices`, `updateProgressing` and `polyDelete` take at least the instance lock. `noteOff` can even call `noteOn` from inside itself. So one key event on the audio thread enters the same locks several times, nested, while the block already holds them. At best that is wasted work on the audio path. If a lock does not allow re-entry, it is a hang, and I should check how `kavoSyncScope` behaves.

The split I want is to give each of these operations a locked form that does the work and assumes the caller holds the locks. The public name then becomes a thin wrapper that takes the locks and calls it. I prefer this to adding a "locks held" flag or re-entry counting. A flag would spread through every signature and could be passed wrong. With the split, the name itself says what the caller holds, and the header can note which locks each form assumes: both locks, or only the instance lock. The environment class has to become a nested class of the instance so it can reach these private forms. It should call them, and for linked channels it should call the free `linkedChans` on `stateLive` directly. I still need to check whether `editedChan` takes a lock.

Inside the locked bodies, every internal call has to switch over too. `noteOnLocked` and `polyDeleteLocked` should call `updateVoicesLocked`. `noteOffLocked`'s fallback to the newest held key should probably use `noteOnLocked`. One stray call to a public form would bring the nested locking back. `executeSysExLocked` should keep its own null and length guard so a direct caller stays safe. In the process loop, one `executeBlockEvent` should handle both kinds and reset `settledKits` for each, as both branches do today. It should pass the event's bytes straight to the interpreter without the copy. `pullProgramForward` should use it as well.

A test should send a block containing note-on, note-off with a fallback to a held key, a control change that pulls a program change forward, and a SysEx message. It should check that voices, serials and kit settling come out the same as before. It should also check that no lock is taken again while the block holds it, for example through a counting lock in a test build. A separate check should confirm that the public `noteOn` and `noteOff`, called from another thread, still lock and still behave as before.